The asmtext unit tests use generic suite names such as ReservedWords, KeywordHash, Scanner, Attributes, Formatter, Searches and KeywordTable, and instantiation prefixes such as Lines and Texts. Once they share one test binary with other modules, these names can clash with other suites, and filtering to just this module is awkward. When a parameterized case fails, gtest shows the parameter as a raw byte dump, which says nothing about which source line broke. Every asmtext suite should carry a module-specific name, and each parameterized case should be shown by its readable input text.

Right now the syntax-highlighter tests register plain TEST suites named ReservedWords, KeywordHash, Scanner and Attributes, and one parameterized fixture, ScanTest, instantiated under the prefix Lines. The formatter, search and keyword-database test files follow the same pattern with ExtractWordTest, FormatDefaultsTest, FindWholeWordTest, FindDefinitionTest, ClassifyTest and prefixes like Texts, Lines and Sources. These code namespaces sit under krvs::asmtext, but gtest suite names are global strings and the namespace has no effect on them. Names like Scanner, Formatter or Lines are ones another module could easily use too. If two test files declare the same suite and test name, registration probably fails at link or start-up. Even without a clash, running only the asmtext tests with a filter means listing every suite by hand.

I will give every suite and fixture in these files an Asmtext prefix: AsmtextReservedWords, AsmtextKeywordHash, AsmtextScanner, AsmtextAttributes, AsmtextScanTest with instantiation prefix AsmtextLines, and the same in the sibling files. One global filter such as Asmtext* will then select the whole module. I considered moving the module into its own test executable, but that changes the build rather than the tests and does not help anyone reading a combined report. Renaming keeps every test body and expectation exactly as it is, so the set of checks stays the same.

The second issue is how parameters are printed. ScanCase holds two const char* fields, and ExtractCase, FormatCase, FindCase and the others hold strings or ints. gtest has no printer for these structs, so a failing case shows up as an opaque byte dump in the failure message. I will add a PrintTo overload next to each case struct. For ScanCase it writes the line through printable() from Printable.h, and the other files do the same with their main input field. CaseModeCase has no text to show, so it prints "caseMode" followed by the number. PrintTo has to live in the struct's own namespace for argument-dependent lookup to find it, so I place it right after each struct definition inside the anonymous namespace.

The inputs are not plain ASCII. Scan lines include Chinese comments in UTF-8 and an empty line, and the search cases include "\r\n" and tabs. I assume printable() escapes control characters and leaves multibyte text readable, but I still need to check how it handles a const char* argument, whether it takes a string_view or needs a conversion. The empty ScanCase must still print as something visible and not as nothing. The odd-bytes test, with a lone lead byte, a stray continuation byte and an embedded NUL, is a plain TEST and does not pass through PrintTo, so it stays unaffected.

Other files need the same treatment. The formatter, search and keyword-table test files get the same include, prefix and PrintTo additions, so that all of asmtext is named the same way. Printable.h must be reachable from the test target's include path. If it does not exist yet as a shared test helper, it has to be added to that target.

No new behaviour is tested here. The check is that the renamed suites still run the same cases and that a `--gtest_filter=Asmtext*` selection picks up every one of them. Forcing a parameterized case to fail once locally should show the readable line text in the output instead of bytes. The assertion counts, such as the 373 reserved words and the 526 sorted table entries, remain as they are.